The voice relay only works over IPv4. A client whose command connection comes in over IPv6 cannot send or receive voice. Its datagrams fail the sender check, and its address has no place in the relay's list of receivers. The relay should accept IPv6 users alongside IPv4 users on one socket, so that both hear each other. Replies and relayed audio should still leave from the server address each user sends to, including link-local IPv6 addresses.

Today the header's Target holds a sockaddr_in and a host-order uint32_t for the local source address. The control buffer for sendmsg is sized for in_pktinfo only. On the receive side, the owner check compares the endpoint's TCP address with from.get_ip_address(), which is an IPv4 integer. Nothing here can carry an IPv6 peer, so the fix is to widen the types rather than add a second IPv6 socket. Two sockets would split the routing tables and the per-socket "current destination", and IPv4 and IPv6 users could not easily hear each other. A dual-stack socket keeps one relay and one send path. So Target becomes a SocketAddress plus a LocalAddress. SourceControl grows to CMSG_SPACE of in6_pktinfo, which is large enough for either IP_PKTINFO or IPV6_PKTINFO. Sending must pick the control message by family. An IPv4 peer on a dual-stack socket still uses IP_PKTINFO. IPV6_PKTINFO is for true IPv6 and carries the interface index that link-local sources need.

The rest of the work lies in the .cpp and its neighbours. ReplyTarget copies at most sizeof the v6 storage and records the length. Bind should store the command connection's IP, since the owner check already matched it. Receivers' addresses are asked for in the socket's family, so an IPv4 user probably appears as a mapped address on an IPv6 socket. Tests should pin down a v4 and a v6 user relaying to each other, a stranger IP being dropped, and the source address being kept for both families.